Several test files each carry their own small helper that reads a whole file into a string, or a fixture from the fixtures folder. Temp-folder and loopback-socket code is repeated the same way. These copies should become one shared set of test helpers, so tests stop drifting apart and new tests have less boilerplate to write.

In this ini-file test, NeitherCreatesNorWritesTheFile checks that the file is left alone. It opens an std::ifstream in binary mode and builds a string from istreambuf_iterator to compare against the original content. The same few lines also appear as ReadFile in the program-copy support code and in the end-to-end tests. They appear again as Fixture in the rates document tests, which spell the fixtures macro differently. Now that a shared header provides ReadFile and Fixture in the test namespace, this file should call test::ReadFile and drop the <fstream> and <iterator> includes.

TempFolder also moves into the test namespace. Since this file already includes temp_folder.h, a using-declaration for test::TempFolder keeps the existing uses compiling without edits. The assertion itself has to stay the same. Content must still be compared byte for byte, so the shared ReadFile must read in binary mode. The last_write_time check stays as it is. Other test files that use TempFolder probably need the same using-declaration, and that still needs a look.